A request whose dbOpen fields need a project right asks the account service and waits for it in the middle of execution. While it waits, it holds a session worker thread. A slow account service can therefore tie up the workers that serve every other cloud connection.

Such requests should wait for those answers without holding any thread. Other connections must be served meanwhile. The same connection's later messages must still come after this reply, in order. A request that runs out of memory must still get its single error reply, and the connection must go on.

Today `OnMessage` decodes the frame and calls `Serve`, all inside one try block that turns a `std::bad_alloc` into a GraphQL error reply and marks the turn large. `Serve` mends invalid UTF-8 and then calls `server_->ExecuteQuery` straight away. Each dbOpen field reaches the account service for its right from inside that execution and blocks the session worker until the answer comes. With a small pool of session threads, a few slow lookups are enough to stall unrelated connections.

The session layer now offers `WsSession::Park`, so the turn can end after the lookups instead of when `OnMessage` returns. Before executing, I ask `server_->AccessQuestions(text)` which projects the request will need. If there are none, or `Park` gives null, I run synchronously as before. Otherwise I park the turn, hand the projects to `data_server::env::AskAccessAll` for `user_`, and in its callback call `parked->Resume` with the rest of the work. That rest gives the answers to the environment with `GiveAnswers`, executes, replies, and then calls `DropAnswers`. Connect takes the first answer for a project and only asks on its own when it has none, so execution no longer waits.

I considered simply running `ExecuteQuery` on a different pool. That still holds a thread per waiting request, and it would lose this connection's message ordering, which `Park` keeps by holding back the next message and `OnEnd`.

To share the code, I split execution and reply into a `Run` that takes the id, the token user, the text and the `large` flag, rather than the whole message. The reply's `ID` now comes from that id. The out-of-memory handling moves into a `Guarded` template so the parked rest gets the same single-error reply; `OnMessage` wraps its body in it too.

Lifetimes are the main edge case. The frame, `request` and the `mended` buffer are gone once `OnMessage` returns, so the rest captures its own `owned` copy of the text and the id by value. The rest works out its own large flag from the owned size, and `Guarded` may raise it on out-of-memory. `DropAnswers` runs whether or not execution ran out of memory, so leftover answers never leak into the next request. When the flag is set, the rest calls `utils::ReleaseFreedMemory` itself, because the outer path's release has already run by then.

Per the `ParkedTurn` contract, any other exception out of the rest closes the session. If `AskAccessAll` ever discards its callback without calling it, the handle is dropped and the turn resumes with nothing, so no reply is sent. A stopping server waits for parked turns, so the account lookups must finish or be bounded. I still need to check how `AskAccessAll` times out.

Tests should cover several things:
- a request with dbOpen fields replies correctly after a delayed account answer;
- another connection is served while it waits, even with one session thread;
- a second message on the parked connection is answered only after the first;
- Connect does not ask again for a project that has an answer;
- answers from one request are not seen by the next;
- an out-of-memory error in the resumed part still yields the error reply with the right id.